Numeric command-line options are only checked for being well-formed. Values that overflow or sit far outside sensible bounds get through. For decimals, "nan" and "inf" are accepted and reach the engine's 32-bit and float fields. Each option should be limited to a range, and anything outside it should be a clear usage error that names the allowed range.

Right now `Options::integer` parses into a `long` with `from_chars`. Its only error message is "takes a whole number". An out-of-range value would probably come back as a result error, which the check does not tell apart. `number` does the same for doubles, and because `from_chars` in general format reads "nan" and "inf", those pass as numbers. `readSizes` then puts these values into 32-bit and float record fields. On a platform where `long` is 32 bits, the integer range also differs between builds. I'll make both calls take an explicit [min, max] and return `std::int64_t` for whole numbers. That way the range sits at each call site, and the option reader does not need per-option knowledge.

For whole numbers, the message should say "not 'x'" when the text is malformed and "is out of range" when it overflows or falls outside the bounds. For decimals, I'll allow only characters from "0123456789.eE+-" and require `isfinite`. The first error should be kept and not overwritten. Callers and their help text both need updating. Tests should cover the exact bounds, one step past them, int64 overflow, "nan", "inf", trailing junk, and the first-error-wins behaviour.